The sprite's Assign copies its published values (width, height, rotation, alpha channel, no-Z-write) one field at a time. Every new property has to be remembered in Assign as well, and if it is forgotten, a copied sprite silently differs from its source. The cylinder base and the extrusion solid have the same problem. I want Assign to copy the sprite's published values as a single unit, so a new value added beside the others is copied automatically. Defaults, setters, accessors and how the sprite draws should not change.

Today TGLSprite keeps width_, height_, rotation_, alpha_channel_ and no_z_write_ as separate private members with defaults of 1, 1, 0, 1 and false. Assign casts the source to TGLSprite and copies those five members by name, then hands off to TGLStageObject::Assign. The width, height, rotation and alpha-channel setters route through SetProperty with NotifyChangeOf(this). SetAlphaChannel clamps to the range 0 to 1. SetNoZWrite assigns the value and calls NotifyChange directly. BuildList and UnscaledHalfExtents read the fields directly.

The weakness is in Assign, because it must be kept in step with the member list by hand. Nothing ties the two together. The compiler cannot warn when a field is missing from the copy. The result is a copy that looks right but carries a stale default.

I plan to gather the five values into a small private struct with the same member defaults, hold one instance of it, and reduce the copy in Assign to one struct assignment. I am not relying on the class's own copy assignment, because Assign works through a TPersistent pointer and must chain to the base Assign. Copying the whole object would also drag in base state that the base class copies on its own terms. Keeping the explicit field list with a comment would only move the burden around. The struct makes "everything in here gets copied" a structural fact. I am using the same shape for TGLCylinderBase and TGLExtrusionSolid, so the pattern is consistent.

Behaviour has to stay identical. The defaults carry over unchanged into the struct's member initialisers, and the clamp in SetAlphaChannel stays. Assign still sends no change notification of its own, just as before. mirror_u_ and mirror_v_ stay as separate members outside the struct, and Assign did not copy them before either. Moving them inside would change what Assign copies, so that is a separate decision that still needs a look rather than something to fold in here. In BuildList, the alpha check, the depth-mask pairing around the quad, and the rotation about the view axis only change which member they read. UnscaledHalfExtents still uses the absolute width for both the X and Z halves.

The header's accessors Width, Height, Rotation, AlphaChannel and NoZWrite must read through the struct, and the private section needs the struct and its instance in place of the four floats and the bool. WriteProperties and ReadProperty in this file probably reference the old member names too, so I still need to check them and update them so that streaming writes and reads the same values. The cylinder base's setters, its Assign and any drawing code using bottom_radius_, slices_, stacks_, loops_ or height_ need the same treatment. In the extrusion solid, only stacks_, normals_, normal_direction_ and parts_ move; its height_ stays where it is.

A test should create one sprite with non-default values in all five published properties, Assign it into a fresh sprite, and check each accessor. It should also check that a fresh sprite reports the old defaults, and that alpha values above 1 or below 0 still clamp. Ideally a streaming round trip also returns the same five values. Equivalent Assign tests for the cylinder base and the extrusion solid would guard those conversions as well.